When the operator stops a running protocol, the start item in the protocol menu comes back at once, even if some block of the run has not ended yet. Someone can then start a new run while the old one is still going. The operator also gets no sign that the stop did not take effect. The start item should stay unavailable until the stopped run has really ended. If the run keeps going, a red line should tell the operator that the stop was not taken. Opening the menu should show the current state straight away.

Today StopProtocol stops the blink timer, calls StopProtocolRun, enables ID_START_PROTOCOL and disables ID_STOP_PROTOCOL, all in one step. It takes for granted that StopProtocolRun has ended everything. If a block of the linked library still runs, the menu invites a second start over a live run, and nothing on screen says that anything is wrong.

My fix is to leave both items disabled at stop time and let an observer decide when start comes back. I'm assuming a watcher, stopped_run_, that probably lives with the run state. It is told Stopped() and answers Check() with one of three values: kEnded, kStillRuns or kNone. A QTimer created lazily in StopProtocol polls it every kStoppedRunCheckMs (200 ms). I also call it once at once, so a run that ends straight away re-enables start with no delay. When the answer is kEnded, the timer stops and start is enabled. When it is kStillRuns, I add a red opaque line built from StopNotTakenLine and repaint client_area_. How often kStillRuns is reported is the watcher's business, so the line doesn't flood the list. I chose polling over a callback from the protocol side because the blocks may not signal their own end. A timer keeps the GUI-thread logic simple.

The menu can be opened between two ticks, so I connect aboutToShow on every QMenu associated with the start action to WatchStoppedRun. That way the menu reflects the real state when it opens. One edge case needs care. aboutToShow can fire after the run has ended and the timer has stopped, or before any stop has happened at all. So kNone must be harmless. stopped_run_timer_ may be null at that moment, which means only the kEnded path touches it. I still need to check that Check() never reports kEnded twice, or before Stopped(), and that StartProtocol doesn't leave stale watcher state behind.

The header needs the new member, the timer pointer and the method. The string helper comes from show_strings.h. A test should confirm three things. First, start stays disabled while a block lingers after stop. Second, exactly the expected red line appears. Third, start is enabled once the run ends, whether that end is seen by the timer or by opening the menu.